The many-scales benchmark measures the CPU time used by the tarnlink-cli child with its own private getrusage helper. Other benchmarks probably need the same measurement, and copying the rusage arithmetic into each of them invites drift. The benchmark should get its child CPU figure from one shared place, and its output and meaning should stay exactly as they are now.

Right now the benchmark defines childCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds divided by 1e6. In downloadTo it takes this value before starting the CLI and again after waitForFinished, and stores the difference in run.cpu. The comment there matters: the simulators are still running and have not been reaped yet, so only the reaped CLI is counted. I want to move this into a shared CpuTime.h header that exposes cpuSeconds with a who argument. Then the same helper covers RUSAGE_SELF for benchmarks that measure in-process work, and RUSAGE_CHILDREN here. That beats keeping a children-only copy in every benchmark.

With the helper in the header, this file no longer needs sys/resource.h itself. It still uses the RUSAGE_CHILDREN constant, so CpuTime.h has to pull that header in. I include it first, which also checks that the header stands on its own. The build also has to find CpuTime.h from this benchmark's target, and I still need to check the include paths for that. The helper must keep the exact sum of user and system time, including the microsecond fields. If it does, run.cpu stays the same value as before, and a quick comparison run against the old output should confirm it.